When a part of a time field is selected and the user switches to another window, the field keeps that part so the keyboard can resume there on return. If the field is turned off while the window is in the background and the keyboard does not come back to it, the old part still lingers. Tab into the field, or a click on its arrows, then acts on that stale part instead of behaving like a field the user never entered. The field should forget the part once the keyboard has not returned.

The time field seems to hold on to `selectedPart` when focus leaves because its window went to the background, so the same part is selected again when the window returns. In the existing Tab test, `selectPart(1)` followed by Backtab gives 0, so 0 is probably "no part" and 1 is the hours. Window also no longer hands the keyboard of a control that was turned off or hidden in the background to a neighbour; it now starts in the first control. As a result, the field can be turned back on without ever getting the keyboard, and its remembered part is no longer the user's choice. Tab focus then goes straight to the kept part (minutes, if 2 was selected) instead of the hours. A click on the arrows adjusts the kept part (the hours, if 1 was selected) instead of the minutes that a fresh field would use.

I want the kept part to count only until the window is back in front. If the keyboard is not in the field at that point, the field should drop back to no part. I prefer that to clearing the part on disable or hide, because the keyboard may still legitimately return when the control stays on. The test should open a second window and select part 2, then leave, turn the field off, return and turn it on again. It should assert that the keyboard is not in the field, that a Tab-reason focus selects part 1, and that after the same steps from part 1 the down arrow turns 9:05 into 9:04. The second window must be deleted at the end.